Jacks redraw their full vector artwork on every paint, even though they never move and only change when the theme's colours change. With many jacks on a rack this repaint cost adds up. Jacks should instead keep a drawn image that is reused until their look changes.

Right now Jack::paint draws the jack from scratch every time: the audio or signal artwork is worked out around the centre x and stroked and filled again. The result depends only on the component size, the pixel scale, the kind of port, and a few theme colours. For a pulse port the base colour is jackOrange, for the others it is capBlue, and textDim is used too. PanelBase already keeps its face at device pixel scale and stores it behind a key. That logic is being moved into a shared LayerCache so that the face, the knob scales and the jacks can all use it. I'd rather reuse that than write a third ad-hoc image cache inside Jack.

So I'll move the drawing body into paintJack and give Jack a LayerCache member called look. paint then just passes in a key built from the hex values of the base colour and textDim. Size and scale are left to the cache. I don't add kind to the key, because it can't change after construction. If paintJack reads any other colour, I'd have to add it to the key. A test should check that repeated paints of the same jack render only once, and that changing jackOrange or capBlue forces a fresh render.